The Qt dialog windows drop several kinds of input that the owning code needs. A label that is meant to behave as a button, such as the report editor's "Change Selections To", does nothing when it is clicked. Bordered labels draw without their frame. A right-click in a list box never reaches the owner, so no popup menu can open at the mouse. A press on the dialog's empty surface, outside its controls, is never reported either. All of these should reach the dialog's event handler so that the dialogs built on it behave as designed.

Right now `dialog_window::add` creates a plain QLabel from the text and ignores `c.border`. Nothing is hooked to the label, so presses on it go nowhere. List boxes only report scroll changes, and the default context menu policy swallows right-clicks. The dialog itself does not override `mousePressEvent`, so the existing `on_mouse` hook in `dialog_events` is never called from here. I am adding two virtuals to `dialog_events`, `on_control_click` and `on_list_context`, with empty defaults so existing owners keep compiling.

I will give the label a `control_id` property and install the dialog as its event filter. QLabel has no clicked signal, and subclassing just for that seems heavier than a filter on the dialog. In `eventFilter` I only act on a left-button `MouseButtonPress` when `events_` is set and the id is non-zero, and then I consume the event. Labels with id 0 and any other event types fall through to `QDialog::eventFilter`. A bordered label gets a raised panel frame. For lists I switch to `Qt::CustomContextMenu` and forward `customContextMenuRequested` with the control id. I do not pass the position, because the comment says the menu goes where the mouse is, so the owner can probably read the cursor itself. In `mousePressEvent` I map a right button to right and everything else to left. I take x and y from `position()` in dialog coordinates, report a press, and still call the base class.

Tests should check three things. A left press on a labelled control with a non-zero id calls `on_control_click` with that id, while a right press on it does not. A list context request calls `on_list_context`. A press on bare dialog space calls `on_mouse` with the right button and coordinates. Headers need the two override declarations.